Plan files hold only the loan page, its schedule settings, prepayments and rate changes. A borrower who also sets up the loan's costs (the lender's fee, the guarantee, an insurance add-on, stamp and registration tax, the scrivener, other costs, and whether they are borrowed) or the housing-loan tax credit inputs loses them on save. On reopen they have to be entered again. Plans should keep both sections and round-trip them exactly. A file that names a key its choice does not take, leaves one out, or holds costs the schedule cannot carry should be refused with the path and the value, as other mistakes in a plan file are.

Right now the top-level `object` call takes only format, version, name, memo, page, entries, schedule, prepayments and rateChanges, and the reader's `isPlanKey` list holds no key of costs or a tax credit. A plan that carries costs or a tax credit therefore has nowhere to put them. The `Plan` struct probably gains `costs` and an optional `taxCredit` in another file, and the plan file header already declares new problem kinds for Costs, TaxCredit and Table. This file has to read them, write them, check them and put their refusals into words.

For reading, I add two section readers beside the existing ones, plus helpers for the new value shapes. A boolean is needed for `borrowed`. An amount is an integer of whole yen, bounded by `kLargestAmount` and turned into Money through `Money::kScale`. A percent is a string parsed with `parseRate`, and I refuse it if it holds a comma, the same way the rate box does. A key is allowed only where its choice takes it. So `feePercent` is taken only with fee "percent" and `feeAmount` only with "fixed". The guarantee amount and guarantee rate follow the same rule, and insuranceFrom and insuranceTo only with insuranceRate. A key that appears under another choice is refused as UnknownKey, not silently dropped. That way the file never carries a value the plan ignores. For the tax credit, moveIn, home, performance, household and price are required. incomeTax and taxableIncome must come together because the credit is split only with both. When one is missing I name that missing key as MissingKey.

For writing, I only emit what was chosen. If the costs equal a default `costs::Costs{}`, the section is left out, and no taxCredit section is written without inputs. That keeps older plans byte-identical when saved again. Amounts go out as whole yen and rates through `formatPercent`, so reading them back gives the same Rate.

The `check` function validates a Plan built in memory as well as one read from disk, so it has to hold the same bounds. A `costsProblem` helper checks each cost amount with `amountInRange` and also checks that it is whole yen, since a fractional yen could not be written. The tax credit's month must go through `readMonth` after `monthText`. Its optional amounts must be in range, and the incomeTax/taxableIncome pairing is checked again. After the schedule simulates, I run `costs::withCosts` on the same schedule plan and events. This catches insurance instalments outside 1 to the last, or an add-on that pushes the rate above 100 %. Stamp tax is set to None for that run because it comes from an installed table that the figures read, and a plan file shouldn't fail over a table lookup. An insurance-dates problem points at `costs.insuranceFrom`; anything else points at `costs`.

The `why` function needs words for the new kinds in both languages. Costs problems come from a switch over `costs::Problem::Kind`, and OutOfRange and None fall through to a general "beyond what an amount can hold" message. TaxCredit refusals use the existing `creditRefusalJapanese` and `creditRefusalEnglish` functions. A Table problem names the table by its detail and gives a line only when count is above zero. `typeWord` gains "boolean".

Tests should round-trip a plan that has every cost and every tax-credit input. They should also round-trip one with a fixed fee, an upfront guarantee and no income figures. Refusal tests should pin the path and value texts: a percent fee without its percentage, a feeAmount on a percent fee, a comma in a percentage, and a lone incomeTax.